The backend sources are formatted inconsistently with the project's formatting rules. Declarations wrap at a narrow width, short one-line functions span several lines, and namespace-closing comments use two spaces before the slashes. The code should match the configured style so that running the formatter leaves it unchanged.

This header declares the request-body helpers. optionalText is split across two lines even though it fits within the wider column limit the other files now use. The closing namespace comment has two spaces before the slashes instead of one. The sibling implementation file has the same problems, plus short bodies such as refuse, named, has and given spread over several lines, so the whole backend probably needs a formatter pass, not hand edits to one file. The client-side ApiService header also gets its continuation lines realigned. I keep every change whitespace-only: signatures, default arguments such as emptyAllowed = true, and comments keep their text.

Declaration and definition should wrap the same way so they can be compared easily. No behaviour changes, so I need no new test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.